The starting-point angle formula for the root isolator is written out twice: once in PlaceOnCircles, where points are placed on the Newton polygon's circles in big-number arithmetic, and once in StartInDoubles, the hardware-double warm-up. Each copy hard-codes 2π as the literal 6.283185307179586 together with the same offset and per-edge turn. The two copies could silently drift apart, which would give the double pass and the big-number pass different starting configurations. The formula should live in one documented place, with π taken from the standard library rather than a typed constant.

Both start routines spread `count` points evenly around the circle that belongs to edge `e` of the Newton polygon. The angle for point k is 2π·k/count plus 0.4, plus 1.3·e, so that circles of different edges don't have their points lined up. In PlaceOnCircles, `count` and `e` come from the loop over edges. In StartInDoubles, the index is `k - hull[e]` and the count is `hull[e + 1] - hull[e]`. The arithmetic is identical, but it is copied by hand, and 2π appears as a sixteen-digit literal. That literal is hard to check by eye and easy to mistype in only one of the two places.

I'll put a small free function, StartAngle(k, count, e), in the file's anonymous helper area next to the sweep constants. It takes the long index and count and a size_t edge, and it gets its comment there. It uses std::numbers::pi, so the file needs `<numbers>`, which means C++20; the project probably builds with that already, but that needs a check. I prefer this to a named 2π constant because a constant would still leave two copies of the offset and turn terms. A lambda inside each routine would not share anything either.

The result must be bit-for-bit the same as before. 2·std::numbers::pi is the double nearest 2π, and the literal should be that same double. The order of the operations stays the same too: multiply by k, divide by count, then add 0.4 and 1.3·e. A test could pin a few StartAngle values against the old expression and check that isolation results for a fixed polynomial are unchanged. Since count is at least 1 for every edge that gets points, division by zero is not a new concern.